Folders added to the tree after the initial fill land in the wrong spot. The loading pass sorts siblings case-insensitively, with "Apple" before "fig" and before "pear". A node added afterwards, for example a folder created while the window is open, does not fit into that order, and a child added under a leaf node may be lost. Any node added at any time should go to its sorted position among its siblings and appear under its parent.

FolderTree has a fill phase bracketed by beginFill and endFill. Within it, nodes added through addNode are probably collected and sorted by display name when the fill ends. The existing sorted-tree test covers that path. After endFill, addNode probably appends the new item as the last child, or misses the sorted insert altogether. That would put "banana" after "pear" and "Zucchini" before "apple", and "apple" would not sit next to "Apple". A child added under "fig", which had no children during the fill, is another case worth covering.

I want addNode, after the fill, to find the insertion index among the parent's current children with the same case-insensitive comparison the fill uses. That is better than re-sorting the whole parent each time, which would disturb selection and expansion state and cost more. Names that differ only in case need a stable tie-break. The expected order puts "Apple" before "apple", so the later one goes after the existing equal, and an upper-bound style search that inserts after equals does that. The test fills a "Bookmarks" root with pear, Apple and fig. After endFill it adds banana, Zucchini and apple, plus "inner" under "fig". It then checks the whole shown tree, including the indentation of "inner".